Several lamp and error-alert tests each build a whole simulated application just to check one small thing: that blinking the Program lamp twice returns it to grey, and that clicking the Error lamp while it is dark does nothing. Each extra SimulatedApp adds setup cost and repeats the same fixture. I want these checks folded into the neighbouring tests that already build the same fixture, so the suite gets leaner without losing any coverage. The test names should still say everything each test checks.

Today this file has two Lamps tests and two ErrorAlert tests, and each one creates its own SimulatedApp. ChangeColourAndRepaintAtOnce turns the DataFlow lamp on and off and checks colours, the two repaints of DataFlow_label and that f.view.changes is 0. BlinkingTwiceRestoresTheProgramLamp starts from a fresh app and blinks the Program lamp twice. On the error side, one long test raises the alert, checks the four buttons are locked, and checks that clicking the lit lamp restores them, logs "Error Alert was Turned Off" and writes the reset registers (16 port lines). A separate test disables Read_button, sets SavedReadEnabled to "True", clicks the dark lamp and expects nothing to happen.

The two small tests don't need a fresh fixture, so I'm merging them into their neighbours and putting both facts in the combined names. The blink can follow the DataFlow checks. The repaint list and the changes count are asserted before it, so whatever the blink repaints can't disturb them. Program_label is never touched before that point, so it should start the same as in a fresh app. Splitting the SimulatedApp into a shared fixture would be the other route, but that is more machinery than two tests need.

The dark-lamp check has to run before RaiseErrorAlert, while the lamp is still dark. The long test already leaves Display_button disabled and the others enabled, so I'll use Display_button and SavedDisplayEnabled instead of Read_button. That keeps the button states the rest of the test relies on. The click must leave Display_button off, the SystemLog empty and the port silent. Then the later checks still hold: the log ends up exactly the single "Error Alert was Turned Off" entry, and there are exactly 16 port lines. If the dark click ever logged or wrote anything, those later assertions would catch it too, which makes the merged test a little stricter.

One thing I still need to look at is the forced SavedDisplayEnabled of "True". RaiseErrorAlert has to record the button states afresh, and it probably does. Otherwise the later restore check for Display_button would see the planted value instead of the real one. A comment at the spot will explain the dark-lamp part, since it now sits in the middle of a longer test.